When configure shows its terminal sheet, anything the plug-in or the libraries it loads print to standard error lands in the middle of the drawn screen. The next redraw paints over it, and leaving the alternate screen wipes it. Warnings and error messages are lost exactly when they would explain a problem. That output should be kept. Its most recent line should appear on the status line while the sheet is up. All of it should reach the real standard error, in the order written, once the terminal is restored. This must hold on every way out: normal return, Ctrl+C, or the plug-in ending the process.

Today `restore()` only writes the leave sequence to `g_tty`, puts back the saved termios and clears `g_raw`. Standard error is never touched, so the plug-in's writes to fd 2 go straight to the terminal while we are in raw mode on the alternate screen. `draw` then overwrites them, and `kLeave` throws away the alternate screen with whatever survived. `put` also quits on the first failed write, including a write cut short by EINTR, which matters because the resize and interrupt handlers can land mid-write.

I want to redirect fd 2 into something in memory while the sheet is up and replay it afterwards. A pipe is the obvious choice, but it has a fixed buffer. A chatty library would block on a full pipe unless I add a reader thread, and that reader would race the drawing. A `memfd_create` file grows as needed, so no writer ever waits. I can also `pread` it at any offset from the idle loop without consuming anything, which means the final replay still has everything.

`startCapture` runs after `kEnter`. It flushes stdio's stderr first, keeps a close-on-exec duplicate of the real fd 2 above 2, and `dup2`s the memfd onto 2. If there is no standard error, or any step fails, it leaves things as they are and closes what it opened. `endCapture` puts the real fd back and copies the memfd out in chunks through an EINTR-aware `writeAll`, which `put` will share. It uses only async-signal-safe calls, since the interrupt handler probably reaches it through `restore`. The replay must come after `kLeave` and `tcsetattr`, so the text stays on the normal screen the person returns to. To cover a plug-in calling `exit()`, I register `restore` with `atexit` once, through a function-local static. `restore` already has to be idempotent, so a second call does nothing. It also blocks SIGINT and SIGTERM around its work: a Ctrl+C arriving while another exit path is restoring the terminal then waits instead of interleaving. The destructor flushes stderr before calling `restore` so buffered stdio text is not stranded.

For the status line, `newCapturedLine` checks the memfd size against `m_outputSeen`. When there is new output, it reads at most the last 1024 bytes and drops trailing newlines. It takes the last line, and if that line was cut by the tail window, it skips leading UTF-8 continuation bytes. Control characters and DEL become spaces so no escape sequence can move the cursor, and the result is trimmed. `Idle` looks twice. Before drawing, it catches output from timers or closing dialogs. After a key, it catches output that key caused, but only when the key produced no message of its own.

Because the status can now change while the screen stays the same, the redraw condition must also compare against the status last drawn. That value goes in a new `m_drawnStatus` member, set in `draw`. The draw call moves ahead of `m_cutNote = std::move(cutNote)`, because the status may be a reference to `cutNote`. The header gains `off_t m_outputSeen`, which needs `<sys/types.h>`, plus an updated class comment.

Tests should pin down several things. Text written to fd 2 while a `TerminalUser` lives must appear in the real standard error, complete and in order, after destruction, after Ctrl+C (exit status still 130), and after `exit()`. The latest line must show on the status line with control bytes replaced. A line longer than the tail must not start mid-character. A key's own message must win over captured output. And a process with fd 2 closed must still run.